A photo of a form signed with a thin, faint ballpoint leaves ink along the printed signing line where it runs on beyond the name at either end. Once the line is cleared, those stretches should come out as plain paper, with only the signature kept as ink.

In FindInk, writing near the grain (masks.edge at most 2 * least, and least under kMostLeastInk) is treated as a possible faint pen or pencil. It is picked up by its darkest flakes and followed as a track along the strokes. That track is already refused on paper with lines, through lines.empty(), because a segment follows a ruled line's texture too. A form's signing line evidently doesn't count in that check: it is probably held as a printed line in PaperLines rather than as a row, so lines.empty() is still true once it is cleared. The track then runs along the line past the name again.

I'll give PaperLines an AnyPrinted() query and add !lines.AnyPrinted() to that condition. I'm not widening empty() itself, since other callers probably depend on its present meaning. The regression test uses a thin pen on a signing line and counts the kept ink in the line's stretches past the name at both ends. It expects zero.